Two Field::Type implementations, one returning DataTypeEnum and one returning int, each repeat the same rule for a column's type: the declared type, or the current value's type for an expression. I want that rule decided once, by the cursor, so the two cannot drift apart.

Today this Field::Type reads the column's declared VARTYPE from the cursor's columns and maps it through data_type_of. If the declared type is VT_EMPTY, which is the expression case, it returns adVariant at bof or eof, and otherwise maps the vt of the current value. The other wrapper does the same, except its fallback is dbText. The rule itself, "declared type, else current value's type", is about the cursor's data and not about either object model. So I am giving record_cursor a field_type(column) that returns the declared type, or the value's vt when there is a current record, or VT_EMPTY when there is none. Each Field::Type then only maps that result through its own data_type_of.

The edge case is an expression column with no current record. Both wrappers will now pass VT_EMPTY to data_type_of instead of returning adVariant or dbText directly. I still need to check what each data_type_of returns for VT_EMPTY, and adjust its mapping if I want to keep the old fallbacks. Tests should cover three cases: a declared column at bof and eof, an expression column on a row, and an expression column at bof or eof, in both wrappers.